Adding up stored amounts exactly is only possible inside the bill-writing layer today. The stock procedures, such as the price-change total, still add with SQLite's SUM, which loses cents on large sums. Every layer should add stored figures with one exact sum and refuse totals the engine cannot keep.

Right now exactSum is declared in bill_writes.h and defined in the bill writes file. On PostgreSQL it wraps the statement in SELECT SUM(s.v) and reads the result. On SQLite it reads each row through Decimal::fromVariant and adds the values itself. Because it sits in the bills layer, the procedures can't reach it. jxc_sptj therefore takes SUM(fact_money) straight from SQLite, which adds doubles and can drop the last decimal of a large total. I'm moving the sum into platform/db/engine_amounts.h as db::exactSum, next to refuseUnkept, so procedures and bills share one definition. On SQLite it will use an exact aggregate rather than a client-side loop.

Every caller in the bills code needs the db:: prefix and the new include, and that includes the add-to-line check in this file. The behaviour there should stay the same: it reads the held amount and checks whether it is zero. An empty result must come back as 0, not fail. A sum past the range of a number has to throw. Tests should pin down three things: a SQLite sum like 411522630041.15 + 0.03 comes out exact, an empty set gives zero, and an out-of-range total is refused.